The painting test for the table doesn't follow the project's code style, and it stands out now that the neighbouring test and source files are being brought into line. Its includes are grouped and ordered inconsistently, and the access specifier is indented differently from the rest of the code. Some lines run past the column limit while a one-line function and a short test instantiation are wrapped oddly, and trailing comments don't line up. I want the file formatted like the rest of the project, with no change to what it tests, so that formatting checks stay quiet and later diffs show only real changes.

The painting test builds a busy position, `kBusyTable`, and a `PaintTest` fixture that constructs a headless game and card images for each layout parameter. It then checks that cards, canasta labels and the frozen pile count are painted. The logic is fine. The problem is only the file's shape. `QPainter` is included before gtest, and `position.h` sits after the table headers instead of in sorted order. `protected:` is flush left. `Background()` is squeezed onto one line. The `if (...) continue;` inside `countWidth` runs past the column limit, while `INSTANTIATE_TEST_SUITE_P` is needlessly split over two lines. Other files touched alongside this one get the same treatment: gtest first, then Qt and standard headers, then project headers; access specifiers indented two spaces; long signatures such as `PaintTable` rewrapped. So the aim is plainly to run this file through the same formatter configuration.

I'm not hand-tuning anything here. I'd rather apply the formatter and accept its output than rearrange lines to taste, because a hand edit would just be undone the next time someone formats the file. That means the include block becomes gtest, a blank line, `QPainter`, a blank line, then `position.h` and the two `table/qt` headers in alphabetical order. `.playerMelds` breaks after the `=` so the concatenated string literal starts on its own line. `Background()` gets a proper body. The long `continue` moves to its own line. The trailing comments on the yellow-label expectations line up with the longer `EXPECT_FALSE` line below them.

The one reordering that could change meaning is the includes. `position.h` now comes before `card_images.h` and `table_painter.h`, and `QPainter` before all of them. If any of those headers quietly depended on something pulled in earlier, the file would stop compiling. The benchmark that paints the same kind of table already includes these headers in this order, which suggests they are self-contained. A build will confirm it, and if one fails the fix belongs in that header, not in a special-case ordering here.

Nothing else in the test should move. The position strings stay identical, only rewrapped. The pixel offsets in `yellowAt` and `countWidth` must not change. The assertions stay the same: own labels at columns 8 and 4, none at 12, and the opponent labels at 10 and not 9. It's easy to slip when re-spacing those comment columns, so I'll compare the expressions carefully. The instantiation still runs over layouts 0 through 3.

The edge cases are about whitespace semantics rather than behaviour. Adjacent string literals concatenate the same way whether split across lines or not. The `if` with `continue` keeps its single-statement form without braces, which the formatter leaves as is. I'll keep both closing namespace comments exactly as they are.

For verification, no new test is needed. The existing `EveryLayout` instantiation of `PaintTest` should pass unchanged for all four layouts, which shows the reformatting changed no behaviour. If the project has a format check, running it on this file should come back clean, and running the formatter a second time should produce no further edits.